Two problems in the monitor properties dialog. First, pressing OK on an unchanged dialog accepts whatever the monitor already holds, even values the dialog refuses when typed, such as a retry count of "abc"; the Options dialog refuses such values. OK should refuse them on the field that shows them, with a message, and leave the monitor untouched. Second, Save As of an FTP monitor writes its password under "x_x_usrPassword" next to an empty "x_usrPassword". Every secret should be saved once, scrambled, under its own name. Projects already saved this way must still load with the password intact.

Today `okClicked` calls `apply()` only when `btnApply` is enabled, meaning something was edited. If nothing changed, OK closes the dialog without checking anything. `apply()` is where every check runs: the empty-name check, the kind's `ParamRow` saves, the check's rules and `fieldFault` over the pages. A monitor loaded with a stored value those rules refuse therefore passes untouched as long as the user edits nothing. That disagrees with the Options dialog and with what a typed value would get.

I don't want to simply call `apply()` on every OK. `apply()` also writes: it calls `takeBareTexts`, clamps the timeout through `MonitorPropRules::clampTimeout`, runs `edit.applyTo`, sets `wasApplied_` and emits `monitorApplied`. An unchanged dialog must not change what the monitor holds. So I'll split `apply()`. A `takeInput(LNMonitorEdit&)` does all the reading and refusing. `apply()` calls it first and then performs the write steps as it does now. When Apply is disabled, `okClicked` runs `takeInput` on the edited monitor, refuses through the same `refuse`/`refuseText` path (which puts focus on the field), and writes nothing. The value in a number field is probably the subtle case. The spin box shows the stored text, and the check must read that text against the spin box's range, not a value the box has quietly replaced it with. I should confirm how the fields show a value they can't hold.

The FTP problem comes from the in-memory name. The dialog writes the password as "x_usrPassword" with an empty "usrPassword" beside it, and `fieldOfParam` maps "x_usrPassword" to `edtUserPasswordFTP`. On save the file layer scrambles under an "x_" prefix again. The result is "x_x_usrPassword" for the real password and "x_usrPassword" holding an empty scrambled value. The clean fix is for the dialog to keep the password under its own name, "usrPassword", and leave scrambling to the file layer. I'll update the `fieldOfParam` entry and the FTP `ParamRow` to match. I'd rather not teach the saver to detect an already-prefixed name. That would leave two in-memory names for one secret and keep the test expectations odd.

Files already written with the doubled key need a fold in `LNMonitorXml::load`. The loader maps attribute names through `paramName` and unscrambles scrambled names, so the doubled attribute probably arrives under "x_usrPassword". I'll collect the attributes into a map first. If "x_usrPassword" is present and "usrPassword" is empty, the value moves to "usrPassword" and the old key is dropped, so the next save writes the password once. A non-empty "usrPassword" wins and the fold leaves it alone. Old projects that stored the password only in clear under "usrPassword" still have to show it, and keep it under that name through OK.

The tests need to change too. The FTP kind case and the too-long-password case now expect "usrPassword". The old-FTP test should check the whole params map, so no stray "x_usrPassword" is left behind.

I'll add two broader tests. The first sweeps every kind except Internet, Windows and File. It finds the parameters OK writes for a fresh monitor and stores each one with hostile values ("abc", "-5", a huge number, line breaks, U+2028, "ERROR(", blanks). It then presses OK on the unchanged dialog and asserts three things: the monitor's params never change, anything `LEParamRules::fault` or a spin box's range refuses is refused, and a refusal has a message with focus on the field that shows the value. Minimum counts on cases swept and refused keep it from passing vacuously. The second test builds a monitor per kind with every reachable password field filled. It goes through save, load, OK with and without an edit, and Save As. Each file must hold each secret exactly once, scrambled, never under an "x_x_" name and never empty. The load must give back the same params. Finally it hand-writes an older file with the doubled FTP key and checks that it loads as the password and saves clean.